The search for a first transit only understands the fixed-offset timezone lists for the results. Users want to name an IANA zone instead, such as one that follows daylight-saving rules. The search should accept and use that named zone, and should refuse a name it cannot find.

Right now cmdSearch_Click refuses unless cboTimezone[0] has an entry above index 0. It then builds the query from request.tzMinutes alone. A results zone typed into txbResultZone is never looked at. I want to resolve that entry first with FindZoneOrRefuse, under the "Search" title, and store the result in request.zone. If the lookup fails, the click returns Outcome::Refused. The old check on the timezone list should only apply when no zone was named, so that a list left empty does not block a valid named zone. The query also needs request.zone as a new last field, after BasisOf(request). FindFirstTransit can then convert local times using real offset rules instead of one fixed number of minutes.

CheckResultsTimezone already follows this same pattern, and so do RangeInstant and the natal computation. The FindFirstTransit query type and its consumers probably also need the new field, and that still needs a look. Tests should cover three cases. An unknown zone name must be refused. A valid named zone with the list empty must not be refused. Results must come out in the named zone's local time, with its daylight-saving offset applied.